The keyed and additive stretched blits clip their destination wrongly. When the destination rectangle hangs off the left or right edge of the w x h buffer, the overflow wraps into the neighbouring row instead of being dropped. Pixels outside w x h should simply be skipped.

Today stretchWalk treats each destination pixel as the linear index (dy0 + j) * w + dx0 + i. It only checks that this index falls in 0 .. w*h - 1. It works out the row range with floorDiv over that linear span, and it recomputes iFirst and iLast for each row against dstCount. As a result, a column past x = w - 1 lands at the start of the next row, and a negative dx0 writes into the tail of the previous row. Nothing is written outside the buffer's memory, but the picture tears across rows. The header comment, "nothing is written outside the destination", describes exactly this linear behaviour.

I'll clip in two dimensions instead. Rows are clamped against dy0 and h, and columns against dx0 and w. The column range is the same for every row, so I compute it once and return early if it is empty. That makes floorDiv unused. I'm also dropping the separate w <= 0 || h <= 0 guard, because empty ranges now fall out of the clamps.

Source sampling stays linear. A source column past a row's end still runs into the next row, and out-of-range indices still read as 0. The 8.8 accumulator start still uses iFirst * stepX, so clipped output stays aligned with the source.

Both header comments should now say that destination pixels outside w x h are skipped. Tests should cover a rectangle overhanging the right edge, the left edge, and the top edge (negative dy0). In each case the adjacent rows must stay untouched and the visible part must match the unclipped result.